The service's units each carry their own helpers for lowercasing and trimming text. Some depend on the process locale and some on GLib. Protocol labels, config words, key output and command listings can therefore be normalised differently depending on where they are parsed. One consistent, locale-independent behaviour is wanted everywhere.

Today the profile validator has a file-local Lowercase that changes only A to Z, and a Trim built on IsSpace, the bytes isspace() accepts in the POSIX locale. The engine runtime has AsciiLower over g_ascii_tolower and a TrimWhitespace using std::isspace, which follows the process locale and may strip extra bytes under some locales. The engine probe has Trimmed over g_ascii_isspace with a null check. The JSON rewriter has another AsciiLower. I am moving the validator's pair out of its anonymous namespace and declaring them in this header so every unit uses them, and deleting the copies. Trim takes a std::string_view so the probe can pass the raw GBytes buffer without copying. The probe's callers now check for a null pointer themselves, since that guard was inside Trimmed. TrimHost stays separate on purpose: it strips only blank, tab and line ends, so a host name with any other control byte fails to resolve instead of naming a different host.

Every caller of the old names has to switch, including the integration test's Trimmed wrapper and the EngineRuntimeText test, which becomes a Trim test. Tests should show that \v and \f are trimmed from both ends. They should show that bytes at or above 0x80 survive both helpers unchanged, and that an all-space input yields an empty string.